The checks on the values Xray takes as links carry them are split between two places today. VLESS Encryption, REALITY's ML-DSA-65 key and gRPC's authority are checked with the other Xray member checks. REALITY's public key, short id and spider path, and the TLS pins, verify names and ALPN, are checked in the config writer, which wraps the first check. Every value Xray reads from its document should be checked in one place, with one entry point, so import and the generator refuse the same values in the same words. The messages should not change.

Right now this file defines `xray_value_problem`. It first asks `xray_member_problem`, which covers VLESS Encryption and the ML-DSA-65 verify key. It then checks the REALITY public key (32 bytes of URL-safe Base64), the short id (even length, at most 16 hex digits), the spider path (must begin with /), the pinned SHA-256 list using the local `xray_pin_ok`, the verify names (no empty item) and ALPN (each under 256 bytes and not "fromMitm"). Last, it falls through to `xray_kind_value_problem`. To do this it has to close its anonymous namespace, define the exported function and reopen the namespace. The result is two public entry points, and the header comment on `xray_member_problem` has to explain how the two relate.

I am moving all of this into the member-checks file. That file already reads values "as Xray 26.7.28 reads it", and its header comment now lists REALITY's keys and TLS's pins and names. There, `xray_member_problem` is renamed to `xray_value_problem` and takes on these checks, and the pin helper moves with them as `pin_ok`. The other option would be to keep the wrapper here and only move the helper, but that leaves two names for one job. Once the move is done, this file loses `xray_pin_ok`, the exported function and the namespace juggling around it. The import settings checks that follow stay in the anonymous namespace as they are. The header drops the `xray_member_problem` declaration and widens the comment on `xray_value_problem`. Every caller of `xray_member_problem` elsewhere still needs a look, because the old name goes away. The new function also has to keep ending in the `xray_kind_value_problem` fallthrough, so that Hysteria2 and WireGuard keys are still checked. Whether it does is in the part I still need to confirm.

Tests should pin down that each message comes out unchanged for its field. That means a 43-character public key passes while 42 fails, a short id of odd length or 18 digits is refused, and an empty pin list or ALPN list passes. A pin with 64 hex digits and colons between them is accepted, and "fromMitm" is refused in any letter case. Some Hysteria2 or WireGuard key should still be refused through `xray_value_problem`.